The Library dialog under Setup only covers subfolders, short names and the adapter's character set. The server can now list songs and photos of other formats (FLAC, M4A, HEIC, PNG, and so on) as MP3s and JPEGs, and it can cap the photo size the adapter receives. An operator who works from the GUI has no way to turn conversion on or off or to set the photo size. The dialog should offer both, each with a tooltip. It should refuse a photo size that isn't a valid WIDTHxHEIGHT and keep the dialog open, just as it already does for an unusable character set.

Today CLibraryDlg builds four controls on the Setup skin: two checkboxes, and a charset combo with its label. It registers each one with an object name in the layout table, gives every control a tooltip, and seeds the controls from LibraryOptions. Options() reads the controls back. OnOk refuses a character set this machine cannot use by showing a warning and keeping focus on the combo. LibraryOptions now carries `convert` and a `photoSize`, and the command line already has `--convert` and `--photo-size`. The dialog simply never exposes them, so a GUI-only operator can't reach either setting.

I'll add a "Convert other formats" checkbox and a "Photo size" label with a QLineEdit. I'll register them in the skin table as kConvert, kPhotoSizeLabel and kPhotoSize, under object names the test can find. The label gets the edit as its buddy so its mnemonic works. The tab order inserts the checkbox and then the edit between the charset and OK. The text field is seeded with PhotoSizeText, and ParsePhotoSize reads it back, so the form the field accepts is the same one `--photo-size` accepts: "1920x1080" with either case of x. It also shares the same bounds, 1 to kLargestPhotoSide on each side. I considered two spin boxes instead of one text field, but that would create a second notion of valid input separate from the parser the server already uses.

The awkward part is that Options() is const and might be called while the field holds something that isn't a size. I could return a default PhotoSize in that case, but that would quietly replace the operator's real setting with 1920x1080. Instead I'll keep the size the dialog was given in a member, photoSize_, and start from it. ParsePhotoSize leaves its output untouched when it fails, so that one call either takes the field's value or keeps the original. That behaviour is exactly what ParsePhotoSize's contract promises, so no extra branch is needed.

OnOk gets a second check after the charset check. It parses the trimmed text into a scratch PhotoSize, and on failure it warns that the size is not WIDTHxHEIGHT with each side from 1 to 16384 pixels, quoting what was typed. Focus goes to the field and the edits stay on screen. The edge cases are a zero side such as "1280x0", sides over 16384, empty text, stray spaces (trimmed before parsing), and an uppercase X, which the parser accepts. The charset check runs first, so a bad charset is reported before a bad size.

The tooltips say what conversion does: other song formats appear as MP3s and other photo formats as JPEGs, converted on play and kept in a cache, and .jpg photos the adapter cannot show well are converted too. They also say the photo size only scales photos down, never up. The header comment and the member declarations need updating to match. The skin table probably needs rectangles for the three new control ids, and I'll have to check that before the dialog lays out properly.

The dialog test drives the modal dialog. It should uncheck m_convert and enter "1280x0" on the early answers, then "1280x720" on the later ones. That pins down that a zero side is refused and the dialog stays open. It should also check that the new controls carry tooltips, that the driver needs one more answer before the dialog closes, and that after SAVE the file's library tail holds convert off and 1280x720.